In the photo import review, the only way to change which theme a day's photos go into is to join the day into the theme of the day before. A user cannot move a day into a new theme of its own, send it into one of the baby's existing themes, or leave it out of any theme. This is needed when the default grouping is wrong, for example when a day was joined by mistake. Any of these changes should also drop themes that no day uses any more and keep the titles of new themes accurate.

Right now `JoinWithDayBefore` is the only thing that edits an `ImportPlan`'s theme assignments. It copies the previous day's theme index onto the day. If the day's old theme is left with no days, it removes that one theme and shifts down every day index above it. It then re-titles only the joined theme, using `ThemeTitleFor` over the earliest and latest day in it, and only when `existingId` is 0. All of that bookkeeping is written for the single case of one old theme and one target theme.

I want a general setter that takes an optional `ThemeTarget`. With a value, the day gets that target as a new entry in `plan.themes`, whether it describes a brand-new theme or an existing one. With none, the day's theme becomes -1. Copying the removal-and-retitle logic into the setter would duplicate fiddly index shifting. Instead I'll pull it out into one tidy pass in an anonymous namespace and have both `JoinWithDayBefore` and the new `SetDayTheme` just assign the index and then tidy.

The tidy pass has two loops. The first walks the themes from last to first and removes each one no day refers to, decrementing any day index above it. Going backwards means the removals don't disturb the positions still to be checked. It also catches a freshly appended target that a later change leaves unused. The second loop re-titles every new theme, where `existingId` is 0, from its first and last day. That is slightly more work than before, but it keeps every title correct after any edit, including the theme a day has just left. A new theme always has at least one day after the first loop, so first and last are valid. Themes with an `existingId` keep their title and date.

Edge cases: an out-of-range `dayIndex` in `SetDayTheme` does nothing. `JoinWithDayBefore` still returns false for index 0 or when the previous day has no theme. The header needs `<optional>` and a doc comment. Tests should check these cases:
- moving the only day out of a theme drops that theme and renumbers the later indices;
- setting no theme yields -1;
- after splitting a multi-day new theme, the remaining days' title is recomputed;
- existing-theme titles are left untouched.